Releasing a long chain of objects (controller lists, effect nodes holding one another) goes through a shared release loop so it does not recurse once per link. That loop allocates, so when memory has already run out and a `bad_alloc` unwinds through the last handle to such a holder, the release can throw from a destructor and terminate the program. The error should reach its handler instead, with every object freed. Releases must also work during thread-exit and static destruction. An object must stay no larger than it is now on 64-bit platforms.

Today `LetGoInTurn` keeps the objects to release in a `std::vector` on the stack and publishes it through a thread_local pointer. The first call pushes into a fresh vector, which allocates. If this happens inside a destructor while an out-of-memory exception unwinds, the push can throw again and the program terminates. A vector with reserved space only moves the allocation somewhere else. The way out is to thread the waiting objects through the objects themselves, so a release needs no memory of its own.

I'll give `Object` a visit word that serves as the release list's link and probably also as the name searches' mark. `ReleaseInTurn` makes the new object wait on the current head, so the list is newest first, as the vector's back was. Then it either returns, if a release is already running on this thread, or runs the loop. The loop unlinks each object before `RemoveReference`, because that object's destructor can add more. The list can be empty while the last object taken from it is still dying, so whether a release is running has to be a separate thread_local bool. Both thread_locals become plain values with no destructor, which makes them usable during thread_local and static destruction too.

Since an object has only one link, it must never wait twice. So `LetGo` sends an object through the list only when the handle holds its last reference, and otherwise just nulls the handle. A destructor that takes a new reference to a waiting object then simply keeps it alive. To keep the size the same, I'll move `m_uiObjectID` next to `m_iRefCount` so the visit word fits in the padding. Static asserts pin the 40-byte size on 64-bit and an alignment above one, which leaves the pointer's low bit free. A death test should make the next allocation fail and throw `bad_alloc` through a holder's last handle, for a node with two controllers and a bump map holding another. It should check that the handler runs and that the live-object count returns to where it was.